The level solver cannot run without the game controller singleton. To check whether a level's goal is met, it swaps its own game data into the global controller and swaps it back afterwards. That ties a headless search to the game's global state. If a solve stops early, or some other code reads the controller meanwhile, the wrong data is used. Finish checks should work on plain game data, so the solver and tests can run on their own.

Today `CLevelSolver` takes `CGameController::GetInstance()` in its constructor. At the start of `Solve` it saves `controller->gameData`, puts its own `gameData` in its place, and restores the saved pointer only at the end. It does this only because `Settle` calls `goal.IsFinished(controller)`, and the finish checkers get their board through `BoardOf`, which follows controller to gameData to board. The checkers never need anything else from the controller. Once `IsFinished` and `IsLost` take a `CGameData*` and `BoardOf` reads `game->board` directly, the solver can pass its own `gameData`. The swap, the stored controller member and the controller include can all go. I prefer this to keeping the swap and just guarding it, because any exit from `Solve` other than the final return would leave the swap in place. The global also makes two solvers, or a solver and a live game, step on each other.

`BoardOf` still has to return null when handed a null game. Every checker already tests the board for null. The abstract base, the three concrete checkers (stones removed, special stone combo, special field), and `CGameController::CheckLevelFinished` must all switch to passing `gameData`. The controller member declaration in the solver header probably needs removing too. A test should solve a level with no controller state set up and confirm the result is found. It should also check that a null game makes the checkers report not finished.